The sources have drifted from the project's formatting style. Lines are wrapped by hand at different widths, trailing comments on neighbouring members don't line up, if/else chains sit on single lines in some places, and include blocks are ordered inconsistently from file to file. This happens in the HTTP server code, the config loader and header, the stream reader, and the server tests. The whole tree should follow one consistent clang-format style so that diffs show real changes rather than whitespace churn and a formatting check can pass cleanly. Behaviour must not change at all.

The HTTP connection code is correct but laid out by hand. Several statements are broken early, apparently for a narrower column than the one the rest of the file uses. Examples are the ternary that picks the read deadline, the `RealClientAddress` assignment, the `::recv` peek in the disconnect watcher, the `asio::post` lambda inside `AsyncCall`'s deliver callback, and the `duration_cast` for `elapsed` in the access-log entry. Trailing comments on the `AsyncCall` mutex and on `Exchange::bytes` don't line up with the comments on the neighbouring lines. The config header, the config decoder, the stream reader and the server tests have the same kind of drift.

This is hand formatting against no shared rule, so I don't want to fix it by hand again. I'll run clang-format with the project's style over every affected file and take its output exactly. That makes the result reproducible, and the next edit won't bring the drift back. The other route would be to touch only the lines that look wrong, but that leaves no rule that anyone can check against.

Include order is the part I have to watch, because reordering headers is the one place a formatting pass could in principle change what compiles. The style evidently sorts angle-bracket `.h` headers into an earlier group than the others. That is why `<fmt/format.h>` moves ahead of the Boost `.hpp` includes in the connection file, and `<fcntl.h>` and `<unistd.h>` move ahead of `<cerrno>` in the config decoder. None of these headers should depend on being included after the others, so I expect the move to be harmless, but a clean build is what confirms it. The test file's local includes also get sorted, which puts `server_fixture.hpp` ahead of `support.hpp`. That fixture probably needs its own includes to stand alone, and that still needs a look if the build complains.

Everything else is whitespace. It covers re-wrapping at the configured width, aligning trailing comments, and splitting the one-line if/else chains in `DecodeTLS` and `DecodeMQTT` into one statement per branch. It also covers dropping the stray blank line before the closing brace of `Decoder` and re-flowing the multi-statement handler lambdas in the tests. I check the semantically sensitive spots anyway. In the deadline ternary the tokens stay the same: `first || ctx_.options.idle_timeout == 0` still binds as the condition and `read_timeout` and `idle_timeout` remain the two arms, so precedence is unchanged. The `MSG_PEEK | MSG_DONTWAIT` flags and the EAGAIN/EWOULDBLOCK/EINTR test are untouched. The `elapsed` expression still subtracts `exchange.started` from `Clock::now()` before `.count()`.

Other files probably need the same pass, since the drift isn't confined to these. I'll run the formatter over the whole tree rather than file by file, so nothing is left half-converted. The style settings themselves have to be the single source of truth. If they aren't committed alongside this, the result can't be reproduced, so that needs a look.

Since behaviour must not move, no new test is called for. What has to hold is that the build succeeds with the reordered includes and that the existing suite passes unchanged. That includes the server tests for a throwing handler answered with 500 and for a blocking handler that must not stall the fast route. Running clang-format again over the result should also produce no further changes, which pins down that the tree is now at a fixed point of the style.